When the treasurer exports the month's closing to the Excel statement, the check that the on-screen entries still match the database runs as separate reads before the posting. Another user can change the month between that check and the write. The regional totals would then be posted, and the workbook filled, from data that no longer matches what was checked. The check needs to run under the same write lock as the posting, on the same database handle. That way what is posted and exported is exactly what the treasurer saw.

Today the month's readers (Le, Le_Mes and Le_Igrejas) each open their own query through Abre_Query. ExpTermo::Confere_Dados calls Dados_Atuais through these readers before Lanca_Valores_Regional takes its unit of work, once before and once after the cost prompt. Each read sees the database outside the write transaction. Nothing stops a change from landing after the last check and before ProcUpdTotIgreja runs. The statement is then filled from whatever is read later still.

My plan is for the check to run inside the Tenta_Unidade callback, on the UnidadeTrabalho itself. For that, the readers in this file need overloads that take a BancoLocal& and call banco.AbreQuery. The existing signatures stay and forward to the new ones with *Abre_Banco(true), so other forms that load lists keep working unchanged. Le_Mes passes its handle down to Le for each of "O", "D" and "S". Le_Igrejas opens its query on the handle directly. The header gets a forward declaration of BancoLocal and the new declarations, and Le_Igrejas keeps its default for invalidas. I prefer this to a global "current transaction" hook because the handle is explicit and the plain calls stay as they were.

In ExpTermo, Dados_Atuais takes the handle, and so does Le_Remessas. Carrega_Mes opens its own handle for Le_Remessas. Confere_Dados goes away. In its place, Lanca_Valores_Regional reports whether the data had changed, and Transp_Excel calls Recarrega_Alterado only in that case. The figures for the workbook are also read inside the same unit, right after the posting, so nothing written in between can reach the statement. One thing still needs a look: whether UnidadeTrabalho actually derives from BancoLocal, or converts to it, so that Dados_Atuais(u) compiles. It also matters whether a failed check that returns early from the callback still commits cleanly or rolls back.

A test should change a month's entry between the load and the export, and confirm three things: no totals are written, the form reloads with its message, and the workbook stays untouched. A second test should confirm that an unchanged month posts once, and that the statement matches the rows read back in that unit.